The INSERT and UPDATE statement builders each join form fields by hand. Each keeps its own "is this the first one?" test and appends several strings in step. Where the separator goes depends on whether an output string happens to be empty so far, not on the field's position. That makes the two builders hard to read and easy to break when another clause is added. The repeated joining should be written once and the builders should read plainly, while the SQL they produce stays byte-for-byte the same for every form.

Right now insertstatement loops over the fields from formfields and builds columns and values together. It puts a comma in front of both whenever columns is non-empty. updatestatement does the same with assignments and changes. It uses "," for one and " OR " for the other, keyed on assignments being non-empty, and it computes the decoded, quoted value once per field. Both loops are the same idea: turn each field into text and join the results with a separator. Only the shape of each piece and the separator differ.

I'll add a small template in this file that takes the field list, a separator and a formatting callable. It puts the separator before every element past index 0. Each output string then comes from one call with a lambda, instead of sharing one loop with its siblings. A separate loop per string would repeat the same boilerplate, so it isn't better. Joining by index differs from the old emptiness test in one corner. In insertstatement, if the first column name were the empty string, the old code skipped the next comma and the new code does not. Probably formfields never yields an empty column, but that still needs a check. In updatestatement I'll keep one value lambda that both formatters call. That means divuduzurldecode and sqlquote now run twice per field, which costs little and gives the same text. The checksum clause still appends ",checksum" to columns afterwards, so columns and values stay mutable there.

Tests should fix the exact SQL text. For insert, check one field (no separator) and several fields, with and without a checksum. For update, check that assignments use "," and the change test uses " OR ", and that the WHERE clause is unchanged. The no-fields path should still return nullopt.